The clause model offers public setters for the identifier, text, condition, timing, source location and fallbacks that only tests seem to use. Production code should not be able to rewrite a parsed clause's identity or text. Yet tests, including this file's blame and clause-search tests, still need to build hand-made clauses easily.

Here `spec_with` builds a clause by calling `set_id` and `set_text` directly on `spec::Clause`. `FindClauseInSections.SearchesFallbacksAndSubsections` also calls `add_fallback` on the clause. The fixtures and the model and audit tests use the same member setters. If those setters are to leave the clause's public surface, or stop being the intended way to edit a clause, every test that builds clauses by hand has to go through something else. I will move that editing into a test-only support helper with free functions that take the clause as their first argument. I pull them in with using-declarations so each call site changes only in form, not in meaning. Other ways of building clauses would need a real parse or a builder type, and both would bloat these small tests.

This file only needs `set_id`, `set_text` and `add_fallback`, so I import just those. The helpers must behave exactly like the old setters. The model test already pins that down: a hand-built clause must still compare equal to the parsed one, and changing the text must keep the identifier. In this file, finding a fallback inside a nested subsection still has to work.